Opening a template in Terrabook that is not really a document, such as a picture or a damaged file, throws away what the window shows and makes that file the one Save writes over. It should be refused instead. The message should name the file and say why, and the document, the file Save writes to and the current view should all stay as they were. Also, a template saved while a country's record is shown should reopen in that country's view, both from the open command and at start-up, instead of always falling back to the codes view.

Today OpenTemplate runs OnBeforeDocumentUse, sets files_.Template to the new path, and then calls LoadTemplate. A file that is missing, is a directory, or does not parse as LTF therefore replaces the template path and damages the shown document. The old test only checked that a missing file gave "was not found" and left ItemCount at 0, so it treated an emptied window as the expected result. I want to check the file before touching anything. If it is not a regular file, I report "not a file" or "not found". Otherwise I trial-load it into a throwaway TLTDocument with LTEditorLTFOptions, and on failure I add the LTFError text when there is one. Only after that do I commit. Trial-loading into a scratch document is better than loading and rolling back, because rolling back would need a snapshot of the document and of the path.

For the view: merged values keep their field's tag. So I can walk the document, including sub-documents, and collect the first non-empty text for each field name. Text that equals the name is a code, and empty text tells nothing. Then I scan the table's records for one whose string fields all match. If none match, or the table is not active, the view is 0. OpenTemplate then sets viewIndex_ and merge_.CodesView from that result. The start-up path probably needs the same treatment; I'll check how Start sets the view. Start now registers field names so that tags parse against the table.

The tests should pin down the following. Opening a fake PNG is refused with "picture.png was not opened". The text, TemplatePath and view index stay the same. A following Save leaves the PNG's bytes unchanged. A template saved in view 2 reopens in view 2 through OpenTemplate and through a fresh TTerrabook built from its files, while terrabook.ltf reopens in view 0.